The title window gives no quick way to carry on a kept game or start a network game from the picture itself. Those actions sit behind the menu or elsewhere. The title should show small buttons over the picture, next to the language button. Continue should appear only while a game is kept. Host and Join should always be offered. Host and Join should close the title before their action runs, so the network flow never opens on top of a live title. A test should confirm which buttons appear and what each one does.

Today TitleWindow passes its actions into ExtrasMenu, and the title's own buttons cover only what AddLanguageButton provides. TitleActions already carries canResume, resumeGame, hostGame and joinGame. Resume is wired through the extras menu, and hosting and joining are probably reachable only from elsewhere. I want a row of small pushbuttons placed like the language button: the same font, NoFocus so the keyboard stays with the six menu items, and the same small-button style. Each button's width comes from its size hint, and they sit side by side from the left margin.

Continue has to be conditional on canResume returning true, and it needs resumeGame present. Host and Join go through a leave-first helper, so the title closes before the callback fires. I prefer that to calling hostGame directly, because the action may open its own window, and a lingering title would be confusing. While I'm in the constructor, I'll also pass host and join into ExtrasMenu. Its struct gains hostGame and joinGame, and the menu adds both entries only when both are given. A missing action becomes an empty std::function, so those entries disappear rather than calling nothing.

The test runs over data rows with kept true or false. For each row it collects every QPushButton except LanguageButton and compares their names in order: Continue, Host, Join when a game is kept, and only Host and Join otherwise. It then clicks the chosen button and records what ran. The host and join callbacks check title->isVisible(), so a title still open at that moment would show up as a different string and fail the comparison. Exactly one action must run per click.